The death test checking that a fatal report's message box carries the right caption and text contains setup steps in its child block that do nothing useful and make the test confusing. It should be trimmed to only what the check needs, with a clearer comment.

Inside the EXPECT_EXIT child, the block calls ZNReport::start(), then registers an empty handler with std::atexit, then points platform::Current().dialogs at the fixture's dialogs_. After that it defines a local Check dialogs type. Check's MessageBox calls std::_Exit(42) when the caption is "ZNReport::fatal: " and the text is "broken 7\n". The empty atexit handler cannot matter, because std::_Exit skips atexit handlers. Pointing dialogs at dialogs_ is also probably pointless. The child runs in its own process, so anything recorded in the fixture's recorder never reaches the parent. Check is probably installed right after it is defined and replaces that pointer anyway. I still need to confirm that the code after the struct installs Check before the fatal call.

I will drop both leftover steps and reword the comment to say that the child reports what it saw through its exit code. I am not moving the check into the parent, because the box is shown just before the process ends. The test should keep asserting one thing: the child exits with 42 only when the exact caption and text arrive.